NetSim currently exposes its internal bookkeeping tables through its public interface, mostly so tests can inspect them. These include pending requests, request tokens, the startup-request flag, packets by location, startable epochs and node-to-epoch maps. That internal state should leave the public API. The tests still need to check it, so those checks must keep working without widening what ordinary callers see.

Today the snapshot test compares the restored net's pending requests with the original's by calling pending_requests() on both nets. That is one of several public accessors on NetSim that exist mainly for tests. Other test files use request_tokens(), startup_requests_sent(), packets_by_location(), startable_epochs() and node_to_epochs() the same way. I want those off the public surface. Tests should reach the internals through a single test-only accessor, tables_of(net), in a shared support header. It returns a view grouped as requests(), locations(), startable_epochs() and node_epochs(). The alternative is to keep each getter public and mark it internal, but that still widens the API for every caller.

In this file the change is small. I include the access header and compare tables_of(*restored).requests().pending against tables_of(net).requests().pending. The test should still pin down that a snapshot round trip preserves pending requests exactly. That equality works only if the pending container compares with ==, which it probably does since the old getter did. The other test files need the same rewrite before the accessors can go.